When a carrier is deleted, its rating rules stay behind in the rating tables. The next carrier added under that same number then quietly inherits the old prices and periods. A newly added carrier should start with no rating rules, and the rules of other carriers must not be touched.

This file already has forgetPrices. It removes a zone's price and periods from TARIFT and TARIFP, and it does nothing when the rating tables do not exist, so that a zone re-added under an old signature starts clean. There is no equivalent for a whole carrier. TFesCNTR::save picks the next number after the highest CNTR, and that number can be one a deleted carrier used, so its leftover TARIFP rows come back. I want a forgetCarrier that works like forgetPrices: for each table, if it exists, delete every row with that CNTR, ignoring the sign.

The place to call it is in TFesCNTR::save, once carriers::add succeeds. A failure there should be reported but should not undo the carrier, because the carrier is already written. A test should leave a TARIFP row for carrier 8 and one for carrier 7, add a carrier that gets the number 8, and then check that 8 has no rows while 7 keeps its row.